The on-line tests reach straight into the main window's public members, such as its menu actions, the Channel menu and the per-channel items, to trigger commands and check whether they are enabled, checked or what their text says. This ties the tests to how the window happens to store its menus, so the window cannot reorganise or hide them without rewriting every test. The tests should find each menu command by its stable object name, the same way across all the application-level test files, and still check the same behaviour: enabling, captions, checks and triggering.

Right now the on-line tests poke at the main window directly. They call `app.win->OnLineMenu->trigger()` and check `app.win->ChanMenu->isEnabled()`. The channel entries are reached by position through `app.win->ChanItems[0]` and `ChanItems[1]`. Undo, Upload, Download, Copy, Paste and Project New are reached the same way. Each of these only compiles while the window keeps a public pointer under that exact name. The window's menu layout has therefore become part of the test interface, and that gets in the way of moving the menus into a builder or making those members private.

Qt already gives a way to find a child by name, and the other test files are switching to it at the same time. The history rig uses `Named<QAction>(*win, "UndoMenu")` from `controls/named.h`. The other rigs call `Action("CopyMenu")` and similar on the rig. So this file should use `app.Action("...")` for actions and `app.Menu("...")` for menus, named by their object names. I considered adding accessor functions on the main window, one per command. That would only swap public fields for public getters and keep the coupling. A lookup by string keeps the tests independent of the window's members, and the names stay readable in the tests.

`ChanMenu` is a menu, not an action, so its enabled check needs a menu lookup rather than an action lookup. The channel items move from zero-based positions to names counted from one. `ChanItems[0]` becomes "Chan1Menu" and `ChanItems[1]` becomes "Chan2Menu". That matches the caption "1:VESK ORB-8" that the test expects on the first one. I need to confirm that the window gives each channel action that object name when it builds the list. If it doesn't, the lookup comes back empty and the test dereferences null. The helper should probably fail loudly on a missing name instead of returning nullptr quietly, so that a renamed action shows up as a clear failure and not as a crash.

Everything the tests check stays the same. While the scan runs, On Line and the Channel menu are disabled. Once on line, the caption reads "Off &Line" and Receive is enabled. Undo reads "Undo Use the Processor's Custom Settings" and later "Undo Receive All". Off line again, the caption goes back to "On &Line". A lookup returns the same `QAction` the window owns, so `trigger()`, `isEnabled()`, `text()` and `isChecked()` behave exactly as they do through the member. Widgets that are not menu items stay as they are for now: `ControlPanel->UploadBtn`, `OnLineBtn`, `ProgressWin->Abortbtn`, `Link()` and `PendingPatchChange()`. The task only covers menu commands.

Other work has to land alongside this. Every action the tests reference needs a matching object name in the main window: OnLineMenu, UploadMenu, DownloadMenu, CopyMenu, PasteMenu, UndoMenu, RedoMenu, SaveMenu, SaveAsMenu, ProjectNewMenu, CustomDistNewMenu, CompareMenu, the ChanN entries, and ChanMenu for the menu itself. The `App` and `AppRig` test helpers need the lookup methods, and the other test files need the same rewrite so that none of them still depend on the public members.

The test should show that each of these lookups resolves, and that triggering through the lookup drives the same code paths as before. In this file that covers the scan, receive and send, the traffic counts for Send All (80 "PatchDump" and 2 "SettingsPageWrite"), Receive being disabled during a running exchange, and closing or quitting while a receive is running. If the assertions pass unchanged under the new lookups, the refactor has kept the behaviour.